Today the Users collection of a workspace is read-only: a User only carries a name, and there is no way to create an account, give it a PID and password, delete it, or make it a member of a group through the object model. DAO programs expect Workspace.CreateUser, Users.Append and Users.Delete, plus User.Groups with CreateGroup and Groups.Append for memberships, each failing with the usual DAO error numbers. These should work against the workgroup file the workspace logged on to, and a workspace Rollback should undo them. Without this, programs that manage their own accounts cannot be ported.

At present User is a value holding one QString, name_, and Users is a vector of those that Workspace fills and Refresh re-reads. Nothing in it can write to the workgroup file. Database keeps a shared_ptr to its Connection and a weak_ptr to the WorkspaceState. The workgroup layer already has addUser, addGroup, addMembership, removeAccount and userNames, and I am giving it users(), which returns accounts in rowid order, and findAccount(). addAccount now refuses a name that findAccount finds, with AccountExists (3390) in place of the old DuplicateValue.

A User needs two lives. One made by CreateUser exists only in memory until Append, and copies of it must see the same state, so that after Append the caller's own handle knows it is written and refuses changes to name, PID or password with 3219. So User and Group both hold a shared_ptr to an AccountData rather than plain fields, and User gets a default constructor, setters and a write-only setPassword. I am not adding a password getter: the file keeps only a salted hash, so there is nothing to return.

Users::Append and Delete need to reach the workgroup connection, so Users keeps a weak_ptr to the WorkspaceState, the same pattern Database used. Append checks its input before touching the file: a blank name gives 3030 and a PID outside 4 to 20 characters gives 3304. A name already held by any account, user or group, gives 3390. That check has to ignore letter case, so I am relying on findAccount matching without regard to case, and whether its name = ?1 query really does so for accented names still needs a look at the schema's collation. Delete gives 3265 for an unknown name and 3033 for admin, Creator, Engine and the account the workspace is logged on with. Groups::Append gives 3265 for a group that does not exist, and a user not yet appended has no Groups at all (3219). I am adding begin and end to both collections so they can be iterated.

For Rollback to undo account changes, the workgroup connection has to join the workspace transaction like any database connection. That is probably also why Database moves to a DatabaseHandle: the connection and workspace link sit in one shared object, and the detail structs move to a shared header so the account code can reach WorkspaceState. workgroupOf also needs to notice the file being replaced under its name, by its file identity, and must refuse a change of file inside a transaction. The skipped test for a transaction over two databases should pass once connections are shared this way.

There are edge cases. Users reached after Append must show the new account without a manual Refresh, or the docs must say it needs one, and I will make Append update users_. A Users object whose workspace is closed or destroyed should fail cleanly rather than dereference a dead pointer. The order of the collection is the order of creation: admin, Creator, Engine, the program's account, then new ones.

Tests should pin down each error number above. They should check that Append of a name differing only in case from a user or a group is refused, that the PID bounds hold at 3 and 21 against 4 and 20, and that a changed name after Append gives 3219. They should also check that Rollback removes an appended user and its memberships, that authenticate accepts the new password, and that a failed Append leaves the file unchanged.